Tables exported from spreadsheets and similar tools often fail to load in the comma-separated track reader. Those exports usually quote their fields, and a quoted header such as "LON" is not recognised as a column. A comma inside quotes splits one cell into two, which moves every later column out of place. A UTF-8 byte-order mark at the start of the file spoils the first header name. These exports should read the same as the plain tables they hold. Files that already load must keep giving exactly the same results.

Today csvReader::read opens the file and reads the first line as the header. It cuts that line with splitAtCommas, and every data row is cut the same way inside the rowParser lambda. A quoted header cell such as "LON" reaches recognizeColumns with its quotes still on, so it is probably never matched. A cell like "a, b" becomes two fields, so the orbit or topology columns of that row shift. A byte-order mark at the start of the file is also read as part of the first header field.

I want a field splitter that reads quotes. A field that opens with a double quote, after any spaces or tabs, holds whatever lies between the quotes. A doubled quote inside stands for one quote character, and commas inside are kept as text. Anything after the closing quote, up to the next comma, is added to the field. If the closing quote never comes, that field is cut at the next comma as an ordinary field, quote and all.

One simpler route would be to split at commas first and then strip the quotes. That fails as soon as a cell contains a comma, so the splitter has to follow the quotes itself. To keep current behaviour unchanged, a line with no double quote at all still goes straight to splitAtCommas. Only lines that contain a quote take the new path. Unquoted fields on those lines are kept exactly as written, blanks included. A trailing comma still produces a final empty field, because the cut starting at the end of the line finds no comma and yields an empty string. I believe that matches splitAtCommas, but it still needs a check.

For the byte-order mark I need a shared helper, skipByteOrderMark, next to readTableLine. It reads three bytes and rewinds if they are not the mark. The csv reader calls it before reading the header, and the rep reader should call it too. In the same pass, the tab reader is getting empty cells between two tabs, and opening a file that does not exist now fails with a clear message. The older test cases built on absent files have to change to use empty files instead.

The tests should pin down several cases. A fully quoted header and row must give the usual columns and the point 12 15 100 with orbit 7. A mixed line with a doubled quote and a quoted comma must keep its columns in place. A file that starts with a byte-order mark must read like one without it.